The adjust window still shows its captions as fixed English text. Its button captions ("Expend selected waves.", "Undo", "exit" and the rest), the beep counter labels, and the three check buttons with their "ALL:" and "SEL:" tags cannot be translated. Even with a translation loaded, this window stays in English while other windows are being made translatable at the same time. Every caption the user reads in this window should be translatable. The English text, layout, object names and default field values must stay exactly as they are now.

Today FrmAdjust builds its edit buttons and beep panel from plain string literals. BuildEditButtons passes English captions straight to the Button helper. BuildBeepPanel passes "Beepers counter :", "BEEPS per '0' :", "BEEPS per '1' :" and "Reset Valid time:" straight to Label. The three check buttons come from a constexpr table, kChecks, that holds a caption, a short tag and a top position. The loop reads check.caption and check.label directly. None of these strings reaches Qt's translation system, so lupdate never extracts them and no loaded translator can replace them.

For the direct calls, the fix is simply to wrap each literal in tr(). These are member functions of FrmAdjust, so tr() picks up the class's translation context. The window caption and the Undo error message in the same class are being made translatable alongside this, so everything the user sees in this window ends up in one context.

The kChecks table needs more care. It is constexpr, and tr() returns a QString at run time, so I cannot call it in the initialiser. I mark each string with QT_TRANSLATE_NOOP instead, which leaves the value a plain const char* that lupdate still extracts. Then I call tr() on check.label and check.caption inside the loop, where the real lookup happens. The context I give QT_TRANSLATE_NOOP has to match the one tr() uses at run time. For a Q_OBJECT class inside the morvandell namespace that is the fully qualified "morvandell::FrmAdjust", which is also what the window caption uses. A plain "FrmAdjust" would extract fine but would probably never match at run time, and the strings would silently stay English. I could have rebuilt the table as QStrings at run time instead, but keeping it constexpr and marking it no-op follows the pattern used for kCaption and MethodPanel's kMethodCaptions and kMethodTips.

Several strings must stay untranslated. The object names "Command1" through "Command5", "COEFF_TXT", "Time_Adj", "Beep_0", "Beep_1" and "Command7_%1" are identifiers that code and tests look widgets up by. The text box defaults "100", "000:0", "4" and "9" are data the user edits and the program parses back, so translating them could break parsing. The Label1 and Label5 object names stay too. I leave "Per Cent." as it is for now; whether it should be translatable probably deserves a second look. The misspellings "Expend" and "Ajust" stay as the source text, because fixing them here would change both the visible English and the translation keys. "ALL:" appears twice in the table with the same context, so lupdate should merge it into one entry, which is what I want.

The narrowed font on the "Reset Valid time:" label was sized for the English caption. A longer translation may not fit the space left of its button. That concern belongs to whoever writes the translation and does not change any code here.

For testing, with no translator installed every caption must read exactly as before. Any test that finds these buttons by object name and compares their text should pass unchanged. A useful check is to install a small test translator for the "morvandell::FrmAdjust" context and verify that a table-driven caption such as "Check All." and a direct one such as "Undo" both come back translated. That pins down the context string the table relies on. Running lupdate and confirming that all the table entries appear under that context is a cheap extra check.